The crash-state explorer assumes one file-system model: every rename on its own may or may not reach the disk, and a file's sync keeps only its bytes. Some platforms' file systems keep renames in order, and some also make a file's sync keep the names that file was given. Under the current model those cases are judged wrong, so a crash point can hold states those file systems never produce. The explorer should follow the platform's rules. It is also slow: it copies whole files into every state it checks, and it checks thousands of states per point.

Today CrashPoint takes the disk before the run, the recorded effects and a count. Its constructor folds syncs into durable_ and durableNames_. Every Rename left after the last SyncFolder becomes its own radix-2 digit, so state() applies any subset of the pending renames. SyncFolder commits all pending names. A file sync never touches names. FolderState is a map from name to an optional std::string, so every state copies each file's bytes, and that cost dominates a point.

I want the rules passed in as a CrashRules, with two fields. One is namesInOrder. When it is set, the pending renames become a single digit with radix pendingNames_.size() + 1, meaning some first k of them were kept. The other is fileSyncKeepsItsNames. When it is set, a file Sync also commits every pending rename up to and including the last one that named that inode, because later renames may depend on the earlier ones. I'll factor the commit loop into keepNames(count), which applies the first count entries and drops them. SyncFolder then becomes keepNames(pendingNames_.size()). I keep one abstraction for both models instead of forking CrashPoint, so state enumeration stays shared. Edge cases: count 0 when the file never got a name in the pending list, and an empty pending list with ordered names, which gives radix 1.

For speed, FolderState becomes a move-only class. It holds string_views into the point's durable bytes, or into an unsynced_ map the state owns for files it has to build. Copying is deleted, because a copy would leave the views pointing into another object's storage. Moving is kept. The at() accessor returns an optional string_view. Callers have to change: the checks in the exploration file (copiedOver, wholeLinesOf, shown, allowed) should take string_view. The RecordingSystem setup moves behind a Recorder made by startRecording. The header now includes crash_rules.h and effects.h, not recording_system.h.

Tests should pin down four things. Ordered names give exactly n+1 name outcomes, and none of them is a non-prefix. Unordered names still give 2^n. A file sync with fileSyncKeepsItsNames makes a temp file's rename durable along with its earlier renames. The string_views a state hands out stay valid after the state is moved.